Several benchmark files each carry their own copy of the memcpy baseline: allocate buffers, copy them in a loop, clobber memory, report bytes processed. These copies should become one shared implementation so that every benchmark is compared against the same baseline and a fix lands in one place.

Right now this file defines BM_BaselineMemcpy inline. It fills a vector of uint32_t with 0x80336699, copies kBytes (kWidth × kHeight × 4) into a second vector inside the state loop, calls ClobberMemory, and sets bytes processed. Other benchmarks repeat the same body, some with 0xFF336699. One already has a byte-sized CopyBytes(state, bytes) helper that it uses for two sizes. So the same baseline exists in several places that can drift apart. I'll move that byte-oriented CopyBytes into a shared header, memcpy_baseline.h, under kavro::bench, and have each BM_BaselineMemcpy call it with its own size.

The fill value changes from a uint32_t pattern to whatever the helper uses. For memcpy throughput that should not matter, since only the byte count feeds SetBytesProcessed. kBytes is always a multiple of 4, so nothing is lost when the size is given in bytes. Here <cstring> and <vector> are no longer needed, so I drop them. I also need to check that the header pulls in benchmark, cstring, vector and cstdint itself. The build target that runs these benchmarks must be able to find the header. To test, check that each baseline still reports kBytes per iteration and that the benchmark names do not change.